A pass in an effect file that asks for a GLSL extension with an "#extension" line fails to compile today. The runtime places its own declarations ahead of the pass's text, and GLSL accepts "#extension" only before the first declaration, so the line is refused. Authors should be able to request an extension anywhere in a pass's vertex or fragment text and have it take effect. Compiler error line numbers must still point at the right lines of the effect file, or errors become hard to find.

Today VariantFor builds each stage's source as kVersionLine, then values, then the pass text. Values holds the "#define HM_STATIC_…" lines for the static bools, and probably also the parameters' declarations. That puts a pass's "#extension" directive after declarations, where GLSL rejects it. The pass's own lines also come out in order, and I take it that the program's error log is mapped back to file lines somewhere relying on that. Any fix must keep every pass line at its current position relative to the pass start.

My plan is to scan the pass text line by line. Every line whose first non-blank text (skipping spaces and tabs) is "#extension" moves to just after the version line, and an empty line takes its place in the pass text, so the line count of the pass part stays the same. The only alternative the code offers is emitting values after the pass text, which can't work because the pass uses those declarations. Edge cases: the last line may have no trailing newline, so I end the gathered extensions with a newline before appending values. Indented directives count. An "#extension" inside a comment or inside #if would be moved too, which I accept for now. The extra lines come before values, though, so whatever maps log lines back past that prefix probably needs a look to see whether the offset depends on the prefix length.

The test should use a fragment with an extension guarded by #ifdef, drawing green only if the extension took effect. Then a misspelled identifier should give an error that names the matching file line.